The UI sources are formatted inconsistently. Some constructors keep the base-class initializer on the same line as the signature. Some one-statement member functions are squeezed onto a single line. Several calls and string-literal constructions run well past the line width used elsewhere. This makes diffs noisy and the code harder to read. The files should follow one uniform style. No behaviour should change.

In this page, the `InformacjaPage` constructor puts its `Page(QStringLiteral("Informacja"), ctx, parent)` initializer on the signature line. The assignment of the `QLabel` to `LabelInformacja` with its long Polish sentence runs far beyond the width the rest of the code keeps to. `dragEnterEvent` is a one-liner body on the same line as its signature. The other UI files show the same patterns: one-line `Dodaj_odejmij_ZdrowotneClick` and `WidgetFieldSource::Text`, long `connect` calls and `RunCalculation` signatures, `if/else` chains with statements on the condition line, and `public:`/`private:` at column zero. So this is a codebase-wide formatting pass and not a fix local to one page.

I apply the same rules everywhere. The initializer list of out-of-line constructors moves to its own indented line, one-statement function bodies are expanded onto their own lines, and long expressions are wrapped after the `=` or at argument boundaries. Access specifiers get a two-space indent in the headers. I do not touch the string text, object names, margins or spacing; only whitespace and line breaks change. There is nothing new to test beyond the build still compiling. Existing behaviour, such as `dragEnterEvent` accepting the proposed action, should stay identical.